All sources sit in one flat directory and are included by bare file names. This makes it hard to see which part a header belongs to: the command-line tools, the model, or reporting. The wanted outcome is a layout grouped by area, with includes that name that area.

This file implements the report command-line entry point. Right now it includes raportcli.h, liczby.h, plikprojektu.h, powiadomienia.h, projektotwarty.h, raport.h, wspolne.h, wydruk.h and zestawienie.h by bare name, so it depends on every header sitting in that one flat directory. The fix I'm making is to move the sources into area folders: cli for the command-line code, model with subfolders for pliki and projekt, and report/raport for the report and printing. Then each include names its path relative to the source root. The other option is to keep the bare names and add each new folder to the include path, but that hides where a header lives, and two areas could later clash on a file name.

The same path update has to go through every other file that includes these headers. The build configuration also needs its file lists changed and probably a single include root, and I still need to check how it's set up. The Qt includes such as QPageSize and QPrinter stay as they are. I also sort the project includes by their new paths. There's no behaviour change to test; the check is that the whole project, CLI targets included, builds cleanly from a fresh tree, so no stale include path hides a header that's missing.